The style and book-default builders give the tag encoder the whole object store, even though encoding only adds to the tag store. The encoder's inputs should be exactly the tag store, so it is clear what the step touches and it can be used and tested without building a full store.

Right now `BuildStyle` and `BuildBookDefaults` pass the whole `ObjectStore` to `EncodeToTagStore` and `EncodeFilledBlockTags`. The encoders probably only append to `store.tagStore` and return the range they wrote. Those helpers are being changed to take the tag store directly, so every caller has to pass `store.tagStore`. That covers the three branches of the style switch, the book-defaults call here, and the image block's tags where the block is built. Any other callers still need to be found and updated. I keep `store` as the parameter of the builders themselves, because they also push into `styles` and set `bookDefaultsNumber`.

The returned range has to keep working as before. It is taken from the size of the tag store, and that buffer doesn't change, only the way it is passed. The same goes for style ids and the fixed book-defaults number 0. A test should encode a page style, a block style and the book defaults. It should then check that the stored ranges index the same tag bytes as before.